Some demuxers hand out empty packets, and some Ogg files contain thousands of them. The transcoder treats them inconsistently today. The decode paths ignore them, but a stream-copy output still receives them, and the per-stream copy bookkeeping still runs on them. Empty packets should count for nothing: they should be neither copied nor decoded, whether the output stream is copied or re-encoded.

A second problem shows up at end of input. If draining a decoder fails, the encoders are never flushed, so frames they still hold are lost. The encoders should be drained in that case too, and the run should still report the failure.

In `ProcessInputPacket` the packet's dts first sets `ist.Pts`/`ist.NextPts`. Then, for a non-decoded stream, the clock bookkeeping runs, and every output whose `SourceIndex` matches and that is not encoding gets the packet through `CopyPacket`. Only after that does decoding happen. The empty-packet checks sit at the very bottom, in `DecodePackets` and `DecodeSubtitle`. So an empty packet is ignored by the decoders but still reaches copied outputs, and it probably still moves the copied stream's clock. I want one early return for `packet->size == 0` right after the dts update, placed before the copy branch. That keeps the dts-based timing the packet carries but drops it everywhere else. With that in place, the two per-decoder checks become redundant: `DecodePackets` loses its check, and `DecodeSubtitle` only needs to guard against a null packet. Putting the guard only in `CopyPacket` would leave the clock bookkeeping and the scattered decoder checks as they are, so the single early return is cleaner.

The flush path has its own flaw. When `packet` is null, a negative `result` from the decoder drain returns before `FlushEncoders(run, position)` runs, so whatever the encoders still buffer never reaches the muxer. I'll hoist `result` out of the decoding block, initialised to 0, let the encoder flush run unconditionally on end of stream, and then return -1 if `result` was negative. Callers then see a plain -1 instead of whatever negative code came back, which I should check is fine where it is consumed.

Tests should copy a clip whose demuxer yields empty packets and check that the output's packet count equals the count of non-empty input packets, with a valid probe afterwards. Re-encode and mixed copy/encode cases should still give the same picture count as the source, and damaged inputs should still end cleanly.